Today a show can only be held back by a relative delay (-d) before its first cue. That is not enough to start playback at an agreed moment on the wall clock, for example to line it up with other boards. The wanted outcome is a -t option that takes a start time and begins the show at that moment. The first cue should go out on the tick that falls there, not up to a millisecond late. If the moment has already passed, the program should say so and stop.

Right now, when the first cue is queued, the show clock spins until millis() moves to a fresh reading, so the show begins at the start of a millisecond. That costs the first cue up to one millisecond. A wait for the wall clock can place a tick exactly at the start moment, because it shifts the ticks of millis() later by less than a millisecond. So I want the queue loop to stop waiting when the current reading equals startTick. The show then starts on that reading and later cues count from it. I keep startTick at -1 when no -t was given, so the old path stays as it is. If a cue is queued after that millisecond has passed, for instance because a -d follows the -t, the reading no longer matches and the loop waits for the next tick as before.

In the fake board, waitForWallClock advances `now` by the whole milliseconds of the wait and resets readsInStep. The tests need to pin down two cases. With -t, the first cue lands on 3500, and a cue 3 later lands on 3503. With -t followed by a delay, the show waits for the next tick and starts at 1003.